The loading-speed benchmark is its own program, with its own argument parsing and hard-coded defaults, so it cannot run alongside the other benchmarks under one shared driver with one place that decides the run's size. It also leaves its large generated temp file behind when a load fails. It should run as one benchmark among several and clean up after itself on failure.

Right now `main` does everything. It sets up a `synth::RunShape` of 96 curves by 100000 points with step 0.1 and overrides curves and points from `--curves`/`--points` pairs. It writes the headerless text to a temp file, times `LoadDataFile` over repeated runs, keeps the best time and prints MB/s. Every benchmark written like this repeats the parsing, and none of them can be chained. I'm turning the body into `LoadBench(const synth::RunShape&)` in `kelvaris::bench`, declared in a shared `bench.h`. The caller then owns the shape and the parsing, and the function only returns 0 or 1. I'd rather pass the shape in than keep defaults here: one driver can then size every benchmark the same way. The usage line leaves the header comment because this file no longer parses flags. `bench.h` presumably has to supply `synth::RunShape` in place of the direct `synthetic_run.h` include. I still need to check that header and the build target, which now needs a single `main` elsewhere.

While here I'm fixing the failure path. When a load fails, the early `return 1` skips whatever comes after it, so a file that can reach about 200 MB stays in the temp directory. Removing `path` before that return fixes it. A test should run `LoadBench` with a tiny shape, expect 0, and check the temp file does not pile up across runs.